The same "hold the camera source busy for this scope" guard is written three times: once in the camera page header and once in each of two fine-tuning dialogs. Camera pages also each keep their own copy of the "does this capability change concern me" check. Both should exist in one shared place, so the camera code brackets source exchanges and filters capability notifications consistently.

Right now the camera page header declares CKavoSourceHold, which calls Enter in its constructor and Leave in its destructor. Its .cpp implements it. The white-balance and custom-settings dialogs each define their own anonymous-namespace CSourceBusy that does the same, except that it takes a pointer. I am moving the hold into its own header under the camera app folder so that pages and dialogs include one definition. The dialogs switch to CKavoSourceHold and dereference the source they already null-check. I prefer the reference form over the pointer form because every call site tests the pointer first. The out-of-line constructor and destructor leave the page .cpp. Their new home and any build listing still need a look.

The storage page has a local Wanted(capability, cap) that returns true for 0 or an exact match. Other pages probably need the same check. I am making it a static inline Concerns on CCameraPage and renaming the call sites. A test should pin down that 0 matches every capability, that an exact value matches, and that any other value does not. It should also confirm that Enter and Leave stay paired across the scope.